When a results or entries file is read against a meet that already holds a swimmer with only a first name and no separate legal name, reading her D3 record gives her a legal name that just copies that first name. After the import, such swimmers show a legal name they never had, for example "Christopher" both as first and as legal name. Swimmers the meet already held and who had no legal name should still have none when the file only repeats their first name. Swimmers the import creates itself should be stored as they are today.

At present, `keepStoredNames` reads the stored first name, legal name and ID. When the legal name is empty it falls back to the first name, so the rest of the reading sees one legal name either way. `readD3Record` then always passes `rs.legalName` to `setLegalID`. For a held swimmer with no legal name, the file's legal name usually equals her first name. That turns an absent legal name into a stored copy of the first name, and because the file is read three times, the copy sticks.

I'll keep a flag in `ReadState` saying that the held swimmer had no legal name of her own. `keepStoredNames` sets it from the stored legal name before the fallback. In the club-swimmer branch of `readD0Swimmer`, I'll only let it stand when `findClubSwimmer` actually found someone. A freshly inserted swimmer is not one the meet held, so she keeps today's behaviour. In `readD3Record`, when the flag is set and the legal name equals the first name, I pass an empty legal name. Afterwards I refresh the flag from what I wrote, so a later D3 for the same swimmer is judged against the stored state. I'd rather not drop the fallback in `keepStoredNames`, because the name matching probably relies on it.

The edge case is a legal name that differs from the first name. In that case it is a genuine legal name and must still be written. Tests should pin this down. Held swimmers whose file names match their first names, including cut first names, "Mary Ann" and the Łucja case, should end with an empty legal field. Namesakes should behave the same. The stray D3 case should leave Ann's stored names as before.